The output machinery reports failures through process-wide reporting functions and a globally installed session. Error reporting and cleanup on fatal errors should instead belong to whoever owns the session. That makes the machinery usable without hidden global state and testable in isolation.

Right now OutputMachinery calls free functions: report_fatal when mkstemp fails for the work prefix, and report_internal when a line arrives with no generated or declarations file open. It creates files through vx::create_output with no reporter argument. OutputSession reaches its reporter through has_reporter() and reporter(). It registers itself as a file-level installed_session so that abandon() runs on a fatal error. I want one Reporter passed down explicitly. OutputMachinery gets a Reporter& alongside SkipFlags, stores it as reporter_ and forwards it to create_output. The header only needs a forward declaration of Reporter.

The same change has to spread to everything that calls these functions. LinkRecords takes the reporter too. OutputSession receives one and registers its cleanup with set_cleanup and remove_cleanup instead of the global. The description file and create_config_header take it as well. Because reporter_ is declared before flags_, the initializer order should follow that. reporter_ is a reference, so the reporter has to outlive the machinery, and callers probably need checking for that. start_outputs now always saves and restores the report location, since the "located" case disappears. Tests should pin down that an internal error with no open file goes to the given reporter, and that destroying the session unregisters its cleanup.